Two rows of the data-driven grid test for row text colours are labelled "Delphi name" and "Delphi name, any case". The labels should describe the input form itself, a colour name with the cl prefix such as clRed, as the neighbouring rows already do. This matters because these labels appear in test output and are used to pick a single row.

The rowTextColourFromFieldAndColourNames data function feeds string and number values into the row text colour logic, each with the QColor it expects. Most rows are labelled by the form of the value: "number is BGR", "number as text", "hex number". Only the first two are labelled by an outside origin instead of by what the value looks like. The values "clRed" and "CLNAVY" share the cl prefix, so "cl name" and "cl name, any case" fit the existing pattern. I keep the case-insensitivity note because that row exists to check it.

Only the row labels change. The values, the expected colours (255,0,0 and 0,0,128) and the other rows stay the same, so the test checks exactly what it did before. QTest prints row names and accepts them on the command line to run a single row. Anything that selects rows by the old label, such as scripts, CI filters or notes, probably needs a look and an update.